The floating-point sub-tests Ft, Fs, Dt and Ds hand back only their printed checksum, the value truncated to an int (1, 1460, 2 and 1460). The kernel test compares just those integers, so almost any drift in the arithmetic passes unnoticed as long as the integer part holds. I want these four checksums checked at their own precision, loose only by the last bits the maths library may round either way. The printed lines must stay exactly as they are. I also want the single-precision trig step pinned past its first few steps.

Right now trigTest and sqrtChainTest are templated on float or double, but both end by casting 10·y + 10·x (or 10·w + 10·u) to int. trigSingleTest, trigDoubleTest, sqrtSingleTest and sqrtDoubleTest return that int. The printer in psKernel formats it with %d, and SubTestChecksumsAndMathsCalls compares it with EXPECT_EQ. The test's own comment admits the checksum is weak: merging sin and cos, turning pow(x, 2) into x*x, calling the single-precision function or changing the iteration count leaves the checksum unchanged. Only the maths-call counts catch those. A trig checksum of 1 or 2 says almost nothing about the hundreds of thousands of steps behind it.

My fix is to keep the truncation in the printer and out of the sub-tests. The four functions will return float or double in their own precision. trigTest and sqrtChainTest return T. psKernel casts to int at each %d. That cast is required, not cosmetic: passing a float or double to %d in a variadic call is undefined behaviour, and it would also change the printed text. The printed checksum therefore stays (int) of the same expression. The header comment and declarations change to match. Anything else that calls these four functions expecting int probably needs a look too.

In the test table, the subTest field is a std::function<double()>. A float return converts exactly, and so do the int sub-tests, so one column type still works. I could keep EXPECT_EQ against exact hex values, but the trig chains call sin, cos and related functions, whose last bits can differ between maths libraries. Each case therefore gets a tolerance and the comparison becomes EXPECT_NEAR. Ft gets 1e-5 and Dt gets 1e-9. The sqrt chains, the integer tests, P and S keep tolerance 0, which makes EXPECT_NEAR an exact check. I store the expected values as hex floating literals so they carry no decimal rounding: Fs at 0x1.6d0002p+10 and Ds one ulp above 0x1.6d0p+10. The comment should say that only the printed checksum is blind to those substitutions, and that the four are checked before truncation.

One edge case: Fs and Ds are exact even though they go through sqrt and pow. sqrt is correctly rounded, and the squaring gives 113 plus a unit, as FirstStepsKeepTheirPrecision already pins. Tolerance 0 is what I want there. For the trig chains, the tolerances must be wide enough for library rounding but still far tighter than the old integer check.

FirstStepsKeepTheirPrecision currently follows the single and double trig steps only through the first steps. I'll continue the single-precision loop for the remaining pairs, steps 6 to 12 by two, and pin x and y after the first full iteration of six steps. I'll also add one direct call, trigStepSingle(0.05f, 0x1.dc5d6ap-2f), chosen because both q + p and the constant T round differently in double. That makes it fail if someone widens the single step to double arithmetic. Those checks are exact, since these few float steps should not depend on library rounding.